When a page from a host other than a server line's calls the AppExtension bridge in a tight loop, every call is refused and every refusal writes its own WARN line. The log floods. If the page navigates away while still calling, its late calls also need to be refused and counted as that page's. Wanted instead: one WARN per function and origin for each page, plus one summary line with the total when the page goes. Separately, the error page's line item should still lead to the line after the user reloads it or reaches it with Back or Forward.

Today the origin check and its logging sit together in `BridgeCallAllowed` in the server-lines code. It writes one WARN for each refused call, naming the function and the page's origin. A page that loops on `AppExtension.ResizeWindow` therefore writes one line per iteration. The existing test `OnlyPagesOfTheLinesOriginDriveTheWindow` only checks that some warning appears for each function, so it never noticed this. I'm rewording its comment to "each function with a WARN line" to match what I actually want.

The fix is to take the logging out of the origin predicate and give it to the browser client. The client knows when a page starts and when the browser closes, so it can keep per-page state. That means one line the first time a function is refused for an origin on a page, and one "refused N times in all on the page of origin …" line when the page goes, either at the next `OnLoadStart` or at `OnBeforeClose`. The unit test in the bridge-dispatch file pins this down, including the cut of a very long origin through `PageTextForLog`. Here I want the end-to-end version, run in the real program.

The awkward case is a foreign page that sets `location.href` and keeps calling for four seconds while the browser leaves it. The calls race the next document. The renderer-side test in the scripts file says messages from a document all arrive before the document that replaces it starts, or before the failure that replaces it. If that holds, every late call is still the foreign page's. None can be credited to the line's page, and none can resize the window to 700x500. I run the case twice in separate runs: once where the next page is the line itself, and once where it is a closed loopback port, so that the client's error page appears.

The foreign page reports its own total with `console.warn`. I read that number from the engine log with `atoi`, which is why the test needs `<cstdlib>`. The test then expects exactly two AppExtension lines in our log: the first refusal, and the total matching that number. The line's own page calls `ResizeWindow(820, 610)`, and the client size reaching 820x610 proves the window was still drivable right after.

In the failing case the line's page is reached through the error page. I'm adding a `ChooseTheLine` helper for that. It waits for the line item's link colour 0x279AC6, clicks it, and then waits for a `LoadURL id=1` of the line URL followed by a later `load ended id=1`. Keeping the order check inside the helper avoids matching an older load.

The second new test covers the error page under history. A change in the browser implementation treats LoadString text at an http or https address as not kept, so Back and Forward, and probably reload too, ask the address again. That part still needs a look on the reload path. The test clicks the title bar's back, forward and reload buttons, at x 22, 58 and 94 with y 15, in three sequences that each end on the error page. For each it expects a fresh `LoadString id=1 url=` trace of the failed address after the last press, and the line item still working. Each press waits for its own load to end from a fresh trace mark, so a stale trace line cannot satisfy the check.